Checking whether a held Python scalar (None, bool, int, float) owned by another interpreter can be used directly is too slow on the hot path. Each check makes an out-of-line registry lookup and redoes work. This read-only check should be cheap, with its behaviour unchanged.

Today SlotRecord lives in the registry's .cpp file, and gSlots sits in an anonymous namespace there. Every call from HeldPython::ScalarElsewhere is therefore an opaque function call. The function only does an acquire load of the slot at generation & (kSlots - 1) and then an acquire load of that record's generation, so the call overhead is most of its cost. ScalarElsewhere also calls CurrentGeneration, and EnteredSub even when nothing is entered. I move gSlots out of the anonymous namespace as an extern global and define SlotRecord in the header, marked COILWORK_HOT, so it can inline. I keep it as a lookup over the same array rather than caching records per thread. A cache could miss a slot being reused under a new generation, and the generation check covers that. RecordInSlot stays out-of-line, since it is not hot.

A function defined in a header needs inline linkage. Whether COILWORK_HOT supplies that, or an explicit inline is needed, still needs a check to avoid ODR errors. In ScalarElsewhere I read pyObject and generation once. I compare against t.enteredGeneration, falling back to gInterpreterGeneration, which probably matches what CurrentGeneration returned. I also test the cheap t.held condition before Depth(t). Tests should pin down that a scalar from a closed sub-interpreter and one from an ownLock owner both go to Elsewhere. A non-scalar or a subclass must also go to Elsewhere. Same-generation objects must come back unchanged.